In the sanitizer build, the leak checker loses track of the blocks the item pool keeps for reuse. A leak check run in the middle of the process reports the kept blocks of a size class beyond the first one as leaked, even though the pool still holds them. Kept blocks must stay reachable to the leak checker, and a freed node must still be caught when it is used. The limit on how many freed blocks a thread keeps also needs a test.

Today a kept block starts with a TKeptBlock whose Next points to the following kept block of the same size class. Keep then poisons the whole block, so that a use of a freed node is caught. The leak checker does not look into poisoned memory. It sees the head of each chain in the thread's Chains array, but it cannot follow Next past it. A recoverable leak check therefore reports every deeper kept block. At thread end TGiveBack hands the blocks to the heap, which is why a check at exit would not catch this.

I move the link to the last word of the block and poison everything except that word. The link could not stay in the first word and be left unpoisoned there: the first word of a node is its class's table, and a stale call through a freed node has to land in poisoned memory. I could also leave whole blocks unpoisoned, but that gives up use-after-free detection. A chain held outside the blocks would need allocation of its own. Reading and writing the link goes through memcpy, which avoids alignment and aliasing trouble at an arbitrary offset. Take and GiveBackKeptBlocks read the next block before they unpoison.

Two tests should pin this down. The first runs in a fresh thread, so its kept count starts at zero. It creates MaxKeptBlocks + 10 lists, frees them, and expects KeptBlockCount to equal exactly MaxKeptBlocks, which shows the surplus went back to the heap. The second frees 50 lists on the main thread, asserts that at least 50 blocks are kept, and expects __lsan_do_recoverable_leak_check to return 0. It skips outside the sanitizer build.